Drawing the planet names is one of the costly parts of every map redraw, because each name's pixels are laid over the picture one at a time. I want names laid over the picture much faster, several pixels per step, with output that looks the same to the eye. A name can also be cut by the left or right edge of the picture. Where that happens, the part that still shows must be pixel for pixel what it would be if the name lay wholly inside. A name should never change as it slides towards an edge.

Today a cached NameSprite keeps a NamePixel for every covered pixel: its x, its colour times cover made opaque, and how much of the picture below shows through, out of 255. A NameLine per row points at that row's slice of the pixels. Blending walks this list pixel by pixel and divides by 255. That is exact but slow, and the list has no shape that lets several pixels be done at once.

I plan to store each row as one run, from its first covered pixel to its last, padded to a multiple of four. Each run keeps a colour per pixel and a through value per channel, so four pixels can be blended in one step. A padding pixel, or a gap inside the run, gets opaque black as its colour and a through of 256. That leaves the picture exactly as it was, but only if the divide is by 256. Dividing by 256 instead of 255 can leave covered pixels at most one step darker per channel. I accept that for the speed, but existing tests that compare exact name colours probably need a look. The padding can reach past the end of the sprite image, so those pixels are read as zero. I prefer this over keeping the sparse list and special-casing its gaps: a dense run is what a four-wide step needs, and the uncovered pixels cost nothing visible.

The four-wide step cannot run over a picture edge without reading or writing outside the scan line. So a run that an edge cuts, on either side, falls back to a pixel-by-pixel loop over the part that shows. The danger is that the fallback uses slightly different arithmetic, such as the old divide by 255. Then a name would shift by a step in colour the moment it touches an edge, and nobody would notice by eye.

The test should pin exactly that. It uses the picture of the existing test, a 100-unit square drawn into 300 by 100 pixels with plain strips left and right of it. It draws one name with its dot fully inside a strip, then again moved by whole pixels so the right edge, and then the left edge, cuts it. Every surviving pixel of the cut picture must equal the shifted pixel of the whole one. The test also counts pixels that differ from the strip's background, so it cannot pass with nothing drawn.